Two places check whether an output folder can take new files, each with its own copy of the same probing loop: create a throwaway file under an unused name, remove it, and skip names the user already has. The copies can drift apart. Both checks should share one behaviour, so that they accept and reject the same folders and never touch a user's own file.

Today `OutputFolderUsable` first rejects an empty path or one that is not a directory. It then tries up to 100 names: `demo1234567.dat`, then `demo1234567-N.dat`. It opens each with `WriteOnly | NewOnly`, so an existing file is never opened. When an open succeeds it closes and removes the probe and returns true. When an open fails and the name does not exist, the refusal has some other cause, so it returns false. `ProbeOutputFolder` repeats the same loop with `temptemp.ddd` names, bounded by `kProbeNames`. Only the name scheme and the attempt limit differ, so I am moving the loop into one shared helper, `FolderTakesNewFile`, that takes a name generator and a limit.

The empty-path and directory checks stay in `OutputFolderUsable`, because the other caller creates the folder first and handles that case on its own terms. The `OwnedTemporaries.h` include here gives way to the probe and leftover-sweep headers, and any remaining use of the old header in this file still needs a look. Tests should cover these cases:
- A folder that already holds `demo1234567.dat` is still accepted, and that file is left untouched.
- A read-only folder is rejected.
- No probe file remains after the check.
- The attempt limit is respected.